When no catalogue is found but the maker's Access file is, the program offers to import it into the user's data folder. Today a damaged Access file can hang or crash the whole program during that import. The import should not be able to take the program down with it.

At startup, main calls catalogue::offerAccessImport with the search directories and the app data location. The import then runs inside the program's own process. If the Access file is corrupt, whatever reads it can block forever or abort, and that ends or freezes the main program before the logo even shows. The fix is to push the reading into a separate process: a catalogue tool that sits beside the executable in applicationDirPath. I pass offerAccessImport an importer built by catalogue::childProcessImporter(tool, 120000), which probably gives it a timeout in milliseconds so a stuck child gets given up on.

Installs don't always ship the tool, so I check it with QFileInfo::isExecutable. When it isn't there I pass a default-constructed catalogue::Importer, which presumably means the existing in-process import. offerAccessImport and childProcessImporter still need this new parameter and behaviour in the catalogue code, and the build has to produce the tool. Tests should confirm that a child that crashes or hangs past the timeout gives back an empty result without ending the caller. They should also confirm that a successful child still returns the imported path, which then goes to setFile.